Keyboard focus within a skinned window should follow the login window's Tab ring, which passes check boxes and buttons as well as edit boxes. Focus should work for any interactive element, but typed characters should reach only edit boxes. Panels should not hold focus, and an element from another window should not be able to take this window's focus.

Today the interface comment on Plugin::SetFocus frames focus as something for edit boxes only. SetFocusPlugin is documented only as "null removes the focus", with nothing about other kinds of element. The login window's Tab ring needs to land on check boxes and buttons too, so the contract has to be widened and sharpened. I don't want SetFocusPlugin to refuse non-edit elements outright, because then Tab would skip them. So focused non-edit elements only show their hover look, and the rule about who may hold focus has to be stated explicitly. Focusing an element that cannot hold focus, such as a plain panel or text, clears the focus the same way null does. A plugin that belongs to another HWND is ignored, so the current focus stays where it was. I'm updating both header comments to say this. The implementation still needs checking against the new contract.

The test extends EditBoxTakesTypedAndInputMethodText, and each step pins one rule. Focusing "chk" must stick. After that, sending WM_CHAR 'z' must leave the edit box text unchanged. Focusing the panel "row" must leave no focus at all. Finally, passing "pass" from a second attached window while "user" holds focus must leave "user" focused.